The client only makes data connections in active mode: it listens locally and announces the port with PORT, so the server must connect back. Behind NAT or a firewall that refuses incoming connections, every listing, download and upload fails. Users need a passive mode they can turn on with the "passive" session option. In that mode the client should prefer EPSV, fall back to PASV on servers that refuse it, and always connect to the host it is already talking to. Turning the throttle off should also skip the pause when a listening socket closes.

Today FtpStartTransfer always calls FtpListenAndPort. That returns a listening socket, or DATA_COMMAND_FAILED or DATA_CHANNEL_FAILED. The transfer command goes out next, and on a 125 or 150 reply AcceptFromServer waits for the server to connect in. The listening socket is then closed with TcpClose on every path. Nothing lets the client open the data connection itself, so a server that cannot reach back leaves no working path. The header is gaining a passive flag and an epsvRefused flag on FtpConnection, and a throttle flag on FtpSession. This file has to honour all three.

For the passive side, I add a helper that asks for a port. It sends EPSV unless the server has already refused it. A 229 reply is parsed for the port. A 5xx reply marks epsvRefused and falls through to PASV. Any other code gives FTP_NO_PASSIVE_MODE, and -1 gives FTP_NO_ANSWER. PASV works the same way with 227. Remembering the refusal saves a round trip on every later transfer. The header says it lasts until the client reconnects, and I still need to check that the reconnect path clears it. FtpOpenPassive then takes the peer address of the control socket through PlatGetPeerName and formats it with PlatInetNtoa. It connects with TcpConnect using timeoutSeconds, and NET_CANCELLED becomes FTP_ABORTED. I never use the host numbers inside a 227 reply. Servers behind NAT often report a private address there, EPSV carries no address anyway, and always using the control peer keeps both paths the same.

I considered opening the passive connection after the 150, the way AcceptFromServer works. Servers generally expect the client to connect before or just after the RETR/STOR, so I connect first. When the reply shows the transfer started, I hand passiveSocket over as accepted and set it to -1 so it is not closed twice. A single closeEndpoints lambda replaces the scattered TcpClose(&listenSocket) calls. It closes the listening socket through CloseListening, which uses TcpCloseWithoutPause when throttle is off, and it closes any passive socket that was never handed over. TcpClose presumably treats -1 as nothing to do, which is worth a quick check, because one of the two sockets is always -1. On abort with a final reply, I also close accepted for tidiness. On that path it should already be -1, since it is only set when the transfer started.

The parsers need care at the edges. For EPSV I find '(' and take the next character as the delimiter, which must appear three times. Then come digits, capped at 65535, then the same delimiter again. An empty or zero port is rejected. For PASV I scan from FtpReplyTail for the first run of six comma-separated numbers, each 0 to 255, with or without parentheses. A run may only start at a digit whose previous character is not a digit, so the scan never begins in the middle of a number. A port computed as p1 * 256 + p2 that equals zero is rejected.

Errors stay distinct. A refused or missing passive reply closes the local file and returns through failed. The data socket is set to -1 when the connect fails.

Tests should show an EPSV download that reaches the server's listener on the control peer. They should show an EPSV 502 followed by PASV, where the 227 names an unrelated address, and the upload still goes to the control peer. They should also cover parser rejection of a missing delimiter, a port over 65535, a number over 255 and a port of zero, plus the option table refusing out-of-range values without changing anything.